Line-layout routines that read past the end of the bytes they were given go unnoticed. The read block is a fixed array that is larger than what was read. In a sanitizer build, a read past the bytes actually read should fail at that read. Otherwise such bugs hide, because the stale memory beyond the data is still readable.

Today read_fully fills the fixed `block` array up to `size` bytes, retrying on EINTR. It returns `{count, errno}` straight from inside the loop on a read error, and `{count, 0}` otherwise. Whatever lies between `count` and the end of the array (`read_block`) keeps old bytes and stays readable. A kernel that overruns its lines reads junk silently. I want that tail poisoned after every read. Before filling, I unpoison the first `size` bytes so the read itself may store into them.

The early return on error would skip the poisoning. So I record errno in a local, break out of the loop, and let every path fall through to one poison call before returning `{count, error}`. A short read at end of input and an error mid-read then both leave the tail poisoned.

The poison and unpoison helpers come from a new poison header. They are probably no-ops outside a poisoning build. The in-memory test path now copies each chunk into its own exactly sized allocation, so tests catch the same overreads. A test should feed inputs whose last line ends right at the edge and expect no sanitizer report.